The public header has a heading for value notation, but nothing is declared under it. An application that includes only the header cannot read a typed value ("TypeName Value") from a file or a string, cannot fill an existing object from text, and cannot print an object back to a stream or to a string. I want parsing and printing in the public API, each with documented ownership, error reporting and null handling, so callers can round-trip values and report parse errors with correct line numbers.

The "(value-notation section)" comment sits between the definition helpers, which end with _TUL_add_definition, and the primitive text-conversion section, and it is empty. So the notation has no public entry points, even though the rest of the API (TUL_Metadata, TUL_Object, TULP_PrintContext, TUL_free) already provides what such functions would take and return. Parsing and printing are probably implemented somewhere in the project, but I still need to check that the definitions match the signatures I am about to fix, and that they are exported through TUL_API.

I am declaring a small family of functions instead of one general function with mode flags, because the callers differ. A stream parser, TUL_parse, takes an optional line pointer, so repeated calls on one FILE* read successive values and keep line numbers right. It also consumes the one character after each value, which needs stating. TUL_parse_str covers in-memory text and ignores anything after the value. TUL_parse_value fills an existing object using its own type and dictionary. Errors come back as an error object, not a flag: code 11 carries the message, line and last token, code 20 means end of input, and code 4 means an unknown type. The caller frees it with TUL_free, and null arguments give null plus trace 21. TUL_parse_value is the odd case. On failure the caller still owns `obj`, which may be partly set, and a null `obj` gives null without a trace. On the print side, TUL_print ends with a newline and TUL_print2str does not. TUL_print_value omits the type name and takes a nesting level, and TUL_print2ctx lets registered print behaviours write with indentation.

Tests should pin down the following. Two values on one stream report the right line numbers. Text after a value is ignored in TUL_parse_str. Each error code appears in its case. A null argument gives null and trace 21, except for TUL_parse_value's null `obj`. Printing a null object gives an empty string, not null. TUL_print2str has no trailing newline. Parsing the output of TUL_print2str gives back an equal value.